The simulated stepper controller should behave like the real one when it gets its restart request (17 82). Today the request does not lead anywhere useful: the device never goes into an STK500 boot loader, so the flash-update path cannot be tested against the simulator. The AVR controller simulation already goes through the loader and its two restarts for its own control command. The stepper should do the same. The line is dead while it restarts, the loader takes flash pages, and leaving programming mode brings the text lines back after the application restart. Both restart times should be configurable.

Today AvrController does all the boot loader work itself. It owns the AvrBootLoader and guards the mode, the restart deadline and the start and exit counters under its own mutex. modeAt turns a finished StartingBootLoader or StartingApplication into BootLoader or Application. receive settles the mode under the lock and returns nothing while a restart is running. In BootLoader mode it passes bytes to the loader, and when the loader reports left() it starts the application restart and counts an exit. None of this depends on the belt protocol, but none of it can be reached from outside AvrController either.

The stepper now needs exactly this sequence. I could copy the mode, deadline and counters into StepperController, but then two copies of the locking and restart timing would have to stay in step. I would rather take the logic out into a small class that has no protocol of its own, BootLoaderSwitch. It is built from the loader config and the two restart durations. It offers settle(now) to advance and store the mode, start(now) for the application asking for the loader, and receiveInBootLoader for bytes in BootLoader mode. It also provides mode, waitForMode and the start and exit counters for tests. It owns the shared_ptr to the loader and the mutex. AvrController keeps its public accessors, which now just forward to it, so its callers do not change. StepperController gets the same accessors plus bootLoaderStart and applicationStart in StepperConfig, read when the controller is constructed.

Some details need care. start resets the loader before taking the lock, so the loader begins fresh but keeps its flash, and the start counter goes up. receiveInBootLoader asks the loader first and takes the switch's lock only when left() says the loader has finished. That way the loader's answer to leave programming mode still goes out before the line goes dead. The stepper must hand bytes to the switch, not to its line parser, whenever settle reports BootLoader. It has to stay silent during either restart. It should skip its answer delay for the loader's replies, which probably needs a flag on the line thread. Only the restart code 82 restarts the device; 17 81 must not. Whatever follows "17 82" in the same write is lost because the line is already dead.

I have not yet checked how the stepper's line parser and state restarts counter connect to this. The cpp also still has to move the mode logic out of AvrController::receive while keeping its remaining cases.

A test should give the stepper short restart times (50ms and 200ms) and check several things. 17 81 leaves the mode at Application. 17 82 still answers "0\r", and the request after it in the same write gets no answer. Starts and restarts are both 1. Once the line is up, the signature request returns the expected bytes. Text sent to the loader gets 0x15. Two page writes from one load address go to consecutive flash pages, and reading them back follows the same address steps. Leave programming mode is answered, counts one exit and moves the mode out of BootLoader. The name line comes back once Application is reached.